Code that needs the move engine's word graph can only ask whether one is ready right now, and gets nothing while a build runs. It should be able to wait for the graph of the list asked for last. When no list was ever asked for, it should get nothing at once rather than hang.

Today WordGraphWorker::graph() returns `built` under the mutex, which is null while the list asked for last is still building. run() hands a graph over only when its `request` still equals `asked`. Stale builds hit `continue` first, so they are skipped. The only signal afterwards is the onReady callback, which a caller that simply needs the graph cannot block on. So I add a const waitForGraph that waits on a new condition variable, `handedOver`, until `built` is set, `asked` is 0, or `stopping`. It has to be mutable because the method is const. Waiting on the existing `wake` would mix with the worker's own wake-ups, so a separate variable is cleaner. run() notifies it right where `built` is assigned.

The `asked == 0` case returns null immediately. `stopping` keeps a waiter from hanging at shutdown. I still need to check that the stop path notifies `handedOver` as well.

Program now owns the worker through a unique_ptr with only a forward declaration. Its constructor and destructor therefore move out of line.

A test should pin down two things. With no list asked for, it returns null. After two quick builds, it yields the graph of the second list, with its 3 words.